Running devices are not protected from the operator's own actions. Closing the window or choosing "Reset software" stops every running device without asking. The maintenance tools can be opened while devices dose. Pressing Apply on a running device's page has no clear rule for when the device keeps running. A problem in a device's segment program can probably raise its message again on every tick. Setting the wall clock back, as happens when daylight saving ends, can disturb program timing, graph time and the data log.

Wanted:
- Close and reset ask first and name the running devices. Answering no changes nothing.
- The tools are refused while any device runs.
- Apply stops a device only when what it doses changes.
- A tick's message appears once per program run, and the other devices keep ticking.
- Program timing and logging follow elapsed time, not the wall clock.

Today `TDeviceInfo::FlowStartTime` and `LastHandled` hold local date-time in days; `FlowStartTime` is set from `Now()` in `ButtonSegmentProgramStartClick` and `ButtonApplyFlowClick`, and `engine.GraphTimeZero` from `Now()` in `StartGraphClock`. A wall-clock jump therefore shifts the elapsed time a segment program computes, and it shifts graph time with it. `Resetsoftware1Click` saves the log and terminates the threads straight away. The existing rig test shows that closing the window zeroes the MFC and stops the pump with no question asked. None of these paths checks whether a device is actually dosing.

The fix needs one notion of "running": a device with a worker thread and a control mode other than `dcmIdle`. Close, reset and the tools guard can all be built on it. Close and reset then share one confirmation that counts and names the devices as "COMx (type)" in registry order. It uses singular wording for one device and plural for several, and it skips the question entirely when nothing runs. I keep the unconditional reset as its own function, so close can call it after its own confirmation. The stop logic is split out of the stop button so it can take a list of ports; a stop caused by Apply can then reuse it. Times move to `MonotonicNow()`. The wall clock stays only for what the rows print.

Because close and reset will now ask, the existing demonstration and rig-closing tests must queue a yes answer. The rig-closing test should also pin down the exact question text.

For new tests I want a fixture that ticks deterministically. Relying on the real engine timer with simulated controllers is flaky, so `TickWithFreshReadings` advances the test clock. It then waits, up to a 5000 ms ceiling, until every MFC thread reports a `DataTime` at or after the new monotonic moment, and only then calls `TimerEngineTimer` directly. Because readings arrive every half to one second, a stalled simulator fails loudly instead of hanging the test.

The Apply test pins down that colour and name leave the mode, `FlowStartTime`, the list state and the stop-line count untouched, and that a later tick still advances `LastHandled`. Changing the gas or the reference conditions must do four things:
- move the device to `dcmIdle`,
- show "Ready",
- zero the setpoint,
- log exactly one more "Stop device " line.
At the end the fluid must be the new one, so the configuration is applied after the stop. I run the cases both from the program start and from the direct setpoint.

The message test uses a program whose second line cannot be read. While the message box is open, it checks three things:
- the engine LED is already off, so the tick was over;
- a tick made meanwhile writes exactly one row;
- both devices' `LastHandled` still advance.
The message must appear once across several ticks. The last readable setpoint must hold, and a fresh start of the program may say it once more.

For the clock, I shift wall time back 3600 seconds mid-run. The test then checks that the ramp setpoint tracks monotonic minutes and that each tick yields exactly one row. The graph x values must stay sorted and grow, and the rows must print the new wall time. The minute's save must come after 61 seconds, not an hour later. The close/reset test covers answering no (the window stays visible and both devices keep running), the singular wording once one device is stopped, and no question at all when nothing runs. The tools test checks that the refusal message appears only while a device runs and that a device configured but at rest does not block the tools.